The text and XYE scan readers each open the file from a path themselves, drive the platform's busy cursor, and work out the largest intensity with their own loop. That ties them to the file system and the platform, so they cannot be run on bytes already in memory or tested without a platform. It also leaves the maximum calculation copied, in slightly different forms, across the scan readers. The readers should work from supplied bytes and a display name, and report back through the common reader result. They should share one largest-intensity calculation while filling the store exactly as they do today.

Today Read_Text_Raw and Read_Xye take a path, a Store and a Platform. Each one opens a Busy_Pointer, reads the whole file with Read_Whole_File, and builds a Text_Input from the bytes and File_Name_Of(path). Then it parses, calls Set_Maximum, resets the cursor with busy.Normal(), and fills in the scan items. Set_Maximum starts from Intensities[1] and scans k from 2 to Nb_Points with a plain `max <` comparison on the floats. The raw-ASCII and binary RAW readers keep their own running maximum, seeded at k == 1.

I am moving file loading and cursor handling out to the caller. Both readers will take an Input_File and build Text_Input directly from its bytes and name, so error messages keep the same file name. Both will return a Read_Result, which is empty on success. The busy cursor and core/busy.h go, because the caller now owns that side effect. Rather than give each reader a private maximum loop, Set_Maximum will delegate to the shared Largest_Intensity(store.Intensities, store.Nb_Points), the one the RAW and raw-ASCII readers also switch to. Set_Maximum stays as a thin wrapper, so both call sites are untouched.

Lambda1 is still set to Copper_K_Alpha1 for the text RAW format, and Time_Step is still 1.0f for XYE. Set_Scan_Items still runs after the maximum. I need to confirm that the shared helper compares the 32-bit values the same way as the old loop, including ties. I also need to see what it does when Nb_Points is below 1, since the old loop read slot 1 unconditionally. Whatever dispatches these readers probably needs updating to load the file, show the busy cursor and pass an Input_File. Tests should feed in-memory bytes with no platform and pin down Max_Intensity, Nb_Points and Lambda1. They should also check that failure messages carry the supplied name.